SFTP connections that involve RSA keys fail, and the error says nothing useful. This happens when the server has only an RSA host key, which modern OpenSSH offers only under the rsa-sha2 algorithms. It also happens when the user logs in with an RSA private key and the server refuses the SHA-1 signature that an older libssh2 produces. In both cases the user gets a generic "handshake failed" or "public key authentication failed". The errors should explain the rsa-sha2 cause. The test sshd should be able to reproduce both setups, so that this behaviour is covered by tests.

The test sshd fixture today always makes an ed25519 host key, with an optional second ecdsa-sha2-nistp256 one. Every authorised user key is ed25519. None of the tests can reach a server whose only host key is RSA, or a login with an RSA user key. Those are exactly the cases where libssh2 and current OpenSSH disagree: OpenSSH 8.8 dropped ssh-rsa, so an RSA key is offered or accepted only as rsa-sha2. The connection code is about to gain hints after a failed handshake or a failed public-key auth with an RSA key. Each hint needs a real server that triggers it.

I'm adding two fields to SshdOptions. rsa_host_key_only swaps the ed25519 host key for an RSA one rather than adding a second key, because the handshake failure only appears when RSA is the sole choice. rsa_user_key authorises an RSA key at rsa_key_path(), stored in OpenSSH's own format with its .pub beside it. Key generation uses 1024 bits so the suite stays fast. Once a host key can be RSA, host_key() and host_key_fingerprint() have to accept "ssh-rsa". A private host_key_file(type) helper will map each type to its file, so that mapping isn't repeated. I am also adding convert_private_key, which rewrites an unencrypted key in place to PEM or PKCS8 via ssh-keygen -m. The RSA detection behind the auth hint probably has to recognise every format a user might hold, and tests should cover each one.

The SFTP suite starts its shared server with rsa_user_key enabled. Tests should pin down several things. An RSA user key either logs in, or fails with the rsa-sha2 note, depending on the libssh2 in use. The note must not show up for ed25519 keys or for other errors. An RSA-only host gives the handshake hint.